When the exchange solver climbs toward the largest λ and then backs off a little to find the smoothest solution, the smoothness programme often has no basis to start from. This happens on cold runs without a warm start and before any settle step. It then solves from scratch, which wastes time. It should instead start from the λ programme's optimum, which is already a feasible point at the lowered λ.

In `climb`, when the threshold is minus infinity, I fix λ to `below`, which is `reached` minus `kSmoothnessBackOff` with a floor of zero, or `reached` itself when it is at least 1. I then call `smooth_->solve`. On a warm run, `run` has already called `smooth_->startFrom(warmStart->smoothBasis)`, and `settle` always solves the smoothness programme. A cold `climb` that has not gone through `settle` gives the simplex nothing, even though `largest_` has just been solved. Lowering λ only loosens bounds, so the λ programme's optimum is still a solution. A primal simplex can walk from that point to the smoothest one.

To know when this applies, I keep a `smoothHasBasis_` flag in the class, initialised to false. `run` sets it to `warm`, and `settle` sets it to true before every solve. In `climb`, if the flag is false, I call `startFrom(largest_->basis())` and `preferPrimalOnce()`, then set the flag. Using primal only once leaves `settings_.method` in charge of later solves. I still need to check that the two programmes' bases really share a column layout. A test should show that a cold run reaches the same smooth solution as before, ideally in fewer iterations, and that warm runs are unchanged.